When a declaration fails to load and its date part is missing or invalid, the protocol message has to name the declaration by the parts that are known: office code and serial joined by "/", with no empty date segment between them. The number should still read cleanly to the user.

Today MakeGTDNumber always builds office code, "/", the Box 7 date as ddmmyy, "/", serial. It passes the date through FormatBox7Date even when the date is invalid. I have not checked what FormatBox7Date returns for an invalid QDate. If it is empty, a message name would carry an empty middle part. I don't want to change MakeGTDNumber itself, because it builds the declaration number that is stored and parsed. ParseBox7Date reads the second "/"-word, so a two-part string would shift the fields.

So I'm adding a separate function for display, and I'll declare it in the header with a comment. When the date is valid it returns exactly MakeGTDNumber's result. When it is not, it joins only the non-empty parts among office code and serial. If only one part exists, it has no separator. If both are empty, it returns an empty string. Callers that build the "ГТД №… не загружена" lines probably need a look to switch to it. A test should cover the invalid-date case, a single known part, and equality with MakeGTDNumber when the date is valid.